In the balance sheet report by dates, the blank spacer rows that separate each group's subtotal from the next group, and each grand group's total from what follows, are ordinary detail rows in the data. When a page break lands just before one of them, the new page starts with an empty line under the repeated column header, which looks like a layout mistake. The spacing between blocks should stay as it is, but no page should ever begin with that blank gap. The totals and lines themselves must not change.

Today fillRows builds the pipeline rows and, after each group's Subtotal and after each grand group's Total, pushes an extra row of kind RowKind::Gap with empty fields and the `none` amounts. The detail band prints it like any other row, so it takes one row of height and shows nothing. Because it is a real detail record, the report engine can place it at the top of a page. That is the problem: the gap belongs to the end of the block before it, not to the start of the next page.

The gap should come from a group footer instead of a data row, since a footer prints after the block it closes and so follows that block's last row. I keep a running block counter in fillRows, bump it where the Gap rows are pushed now, and write it into every row as a new BLOCO field added after VARIACAO_PERCENTUAL in the field list. Each row then carries the number of the block it belongs to. In layOut I add a group ppGroupBloco that breaks on BLOCO, with a zero-height header and a footer of kRowHeight, the same height the spacer row had. RowKind::Gap becomes unused, so I remove it from the enum. I prefer this to filtering gap rows at render time or special-casing the page top, because it uses the grouping the report already has, next to the `all` group whose footer is already zero height.

Edge cases. A grand group's caption row is written before the first group's lines with the same block number, so it falls into the first group's block, as the comment in fillRows should say. The Total row of a grand group sits in its own block between the last subtotal's increment and the total's increment, so it still gets a gap after it. The final Result row is in the last block, and that block's footer prints one blank row height after it at the end of the report. The old rows never had a gap after Result, so this is a small difference I should check in the output. I also need to check how the group nests under `all`, because it is added after `all`, and whether the engine ever puts a group footer at the top of the next page when space runs out. If it can, the group may need to be kept together with its last detail row.

Other code that reads these rows by column position, or that expects a RowKind::Gap, needs a look. Any template or designer file that lists the pipeline fields or band names may also need the new field and bands.

A test should check that the pipeline has no empty spacer records, that BLOCO rises exactly after each subtotal and each grand total, and that the caption shares its block with its first group. A pagination test should make sure no page starts with a blank band, and that the spacing on a single page looks as it did before.